The fast path that reads a plain instance (`#n=NAME(...);`) is one function of roughly a hundred and fifty lines. It parses the name, walks every argument character by character, checks typed references, validates the terminator and attribute count, and decodes the GlobalId of rooted instances. Its loop state is spread across a dozen locals, with a rollback lambda used at every exit. It is hard to read, review or extend. I want it split into smaller, clearly bounded steps. What it accepts and rejects, and what it records, must not change.

`ReadPlainInstance` now does four jobs in one body. First it checks `=NAME(`, resolves the entity and stores the argument offset. Then it calls `MarkDefined`. Next it loops over the arguments, tracking `typed`, `depth`, `afterValue`, `afterComma`, `count` and the first string. Finally it checks the `;` and the attribute count, bounds the record length and decodes the GlobalId when `isRooted` is set. Every failure after `MarkDefined` goes through a `giveBack` lambda, which shrinks `pending` and `typedReferences` back to their earlier sizes. That lambda is the only thing forcing the pieces to share one scope.

I'll split along those seams. The head parse needs nothing but the text and the record, so it can be a `const` member that advances a pointer passed by reference. The scan state goes into one small struct declared inside the class and defined next to the code: the cursor, the end, the checked slots, the typed bit mask, depth, the two flags, the count and the first-string bounds. With it, the argument loop, the single-value step and the finishing checks become separate members that take the record and the scan. They can just return false. The outer function remembers the two vector sizes once, calls the steps and rolls back on any failure. That keeps the rollback in one place rather than passing a lambda around.

I could instead keep one function and only pull out the value step. But the loop and the tail both read the same state, so a shared struct is needed anyway, and once it exists the remaining split costs nothing. I'll also fold the two close-paren branches into one. In the old code, a `)` after a value and a `)` right after `(` both advance, set `afterValue`, and end at depth zero or step out one level. The only difference is the guard that rejects `,)` and an empty typed value. That guard applies only when no value came before. A comma is taken only after a value and outside a typed value's parentheses. The merged branch must keep exactly those conditions, and I need to check it against each case.

Some edge cases must keep their old handling. An empty list `()` is accepted, while `,)` and an empty typed value like `NAME()` are rejected. The value step opens a list or typed value and returns without setting `afterValue`, so the next character is read as a first value. `count` grows only at depth zero. The first string is captured only when it is the first top-level attribute. Typed references are noted only at depth zero, or at depth one inside a plain list. Nesting stops before `kMaxValueDepth`. References longer than 18 digits or starting with `0` fail. `MarkDefined` still runs before the scan, and as before it is not undone on failure.

The header needs a forward declaration of the struct and declarations for the new members next to `ReadPlainInstance`. The existing comment on that function still describes the outer contract. Offsets used to be computed from a local `base`; they now come from `model.data`, which is the same pointer.

Tests should confirm the behaviour is unchanged. They should cover accepted and rejected forms for empty lists, trailing commas, empty typed values and nested typed values. They should check a wrong attribute count and a missing `;`. A rooted instance should be tested both with a valid GlobalId and with a non-string first attribute. Finally, a failure partway through an instance should leave `pending` and `typedReferences` at their earlier lengths.